A picture longer than about 33,000 pixels cannot be scrolled to its end. The scroll bars use 16-bit positions, so their maximum is clamped, and every pixel past that limit stays out of view. Every part of a very tall or very wide picture should be reachable. At the bar's maximum the last row or column should sit at the view's edge, as it already does for shorter pictures.

Right now scrollPicture places the picture at picturePosition(hsb value, vsb value), so a bar value counts directly as a pixel offset. scrollMaximum clamps the maximum to ScrollMaximumLimit because positions are 16-bit. For a picture whose overhang exceeds that limit, the bar's range therefore stops short of the real scroll distance. I keep the clamped bar range and give each bar layout a span, the real overhang in pixels. The bar value then maps linearly from 0..maximum onto 0..span, with the product computed in a long long to avoid overflow. When span fits within maximum, or the maximum is 0, the value passes through unchanged. The pane must keep the last laid-out bar layouts so that scrollPicture can scale. The header doc and the scrollMaximum comment need updating too.

The everyPixelShown test currently takes the first visible pixel from the bars' values. That no longer holds once values are scaled, so I derive it from the picture widget's position instead. I add a 60×40000 case so the test pins down that the bottom-right pixel appears at the view's edge when the bars are at their ends.